Start-up and tear-down of the demo are written out by hand in several places: the entry point, the music-start test and the benchmark harness each bring up the display, the application, the fonts, the driver and the client, and later take them down again. These copies can drift from the order the program really uses. The program, its tests and its benchmarks should all go through one shared start-up path. They should also share one place that holds the playback start time.

Today main fills LaunchOptions by hand, including startMs. It initializes the display, builds the DemoApp, sets gApp and calls initialize, and then the client hooks run. The MusicStart test and BenchApp each repeat that sequence, and each has its own tear-down order. The plan is to have DemoHost drive the whole sequence from a HostOptions. Callers hand it the client's four hooks, clientInitialize, clientStart, clientStop and clientCleanup. Those hooks need declarations in this sequencer header so the entry point and the bench can name them. The start time also has to move. launchOptions().startMs goes away and sequencer().startMs replaces it, with the default 0, and runMessageLoop and the client's start both read it there.

I'm also documenting gDemoApp and gDemoDriver as the same objects as gApp and gDriver, set in clientInitialize and clientStart. With options.start false, BenchApp never runs clientStart, so gDemoDriver probably stays unset there. The test has to reset sequencer().startMs to 0 in TearDown, because the value now outlives the host. The test should still check that the music position matches a start of 0 and a start of 100 s.